The app keeps the text font in one process-wide shared font. Loading or switching a profile overwrites that shared object in place, and the code that applies a profile's stored font is copied in two places. Each main window should own its own text font. A profile's stored face and size should be applied to that window's font in one consistent way.

Right now OnInit passes shared_text_font()'s native description in as the preferences' default font. Then, if a current profile exists, it grabs a reference to shared_text_font(). It replaces the font with the stored one when p->font is non-empty and parses, and then sets the point size. kest_mw::select_profile does nearly the same thing against the same global reference. Because the font is shared, a profile switch mutates state that every consumer sees, and the parsing logic lives in two copies. I'll have select_profile call a helper, adopt_stored_font, on the window's own text_font_ member. Startup then only needs a plain default font for set_default_font. The stored-font step probably moves into use_loaded_preferences, but I still need to check that.

Edge cases to keep: an empty font string or one that fails SetNativeFontInfo leaves the face alone but still applies font_size. If no profile is current, the window keeps the default. Other users of shared_text_font() need a look, because they may now want the window's font instead. A test should check that selecting a profile with a bad font string keeps the previous face but takes the new size. It should also check that startup with a stored profile ends up using that profile's font.